The GUI test helpers that our suites use to settle the event loop, find visible windows and sheets, read and press alert buttons, close leftover alerts and save snapshots sit under a short, generic `gui` qualifier. That name says little about what the helpers are and reads like it could belong to production code. Test authors should call them under a name that marks them plainly as the test driver for the interface, `GuiDriver`, consistently across every test file. No test behaviour, snapshot name or assertion should change.

Right now every GUI-facing test reaches its helpers through the `gui` qualifier: `gui::settle()` after each action, `gui::visible<T>()` to collect shown windows and sheets, `gui::onlyAlert()`, `gui::alertTexts()` and `gui::pressAlertButton()` to inspect and answer message boxes, `gui::closeAllAlerts()` in `TearDown`, and `gui::snapshot()` to save images under names like "new-document-window" or "about-window". The launch tests use all of them, and the release-check, crypto-document and document suites use several of them.

The trouble is the name, not the behaviour. `gui` is short and generic enough to collide with, or be mistaken for, production code, and at a call site such as `gui::visible<PasswordSheet>()` nothing says it is a test driver rather than part of the application. I want the qualifier to say what the thing is, so I am moving every call to `GuiDriver::` with the same function names and arguments. I still need to check the helper's own declaration and definition so they expose exactly these names under `GuiDriver`; whether that ends up a namespace or a class of static members does not matter to the callers, since both read the same here, including the template `visible<T>()`.

I considered keeping `gui` as an alias for the new name so the tests would not need touching. I am not doing that: two names for one set of helpers invites new tests to keep using the old one, and the point is a single, descriptive name. A `using` directive at the top of each test file would also keep calls short, but it hides where `settle()` or `snapshot()` come from, which is the very thing the rename is meant to make plain. So each call site is spelled out in full.

The change is mechanical, but I need to watch line length. In the quit test the `EXPECT_TRUE(... alertTexts().isEmpty()) << ... alertTexts().join(u'|')` line grows past the column limit with the longer qualifier, so I break it before the streamed message. Calls that only get longer but still fit, such as the presser lambda in the newer-version test, stay on one line. Inside lambdas like that one, and in `waitForOutcome` in the release-check suite, the calls are made from a timer or a wait predicate; they are plain qualified calls, so the rename changes nothing about what they capture or when they run.

Beyond this file, every test that uses the helpers has to move in the same step, or the build breaks: the release-check suite's `TearDown` and `waitForOutcome`, the crypto-document tests' `TearDown` and `press`, and the document tests' save-failure and close-prompt cases. There are probably other suites using the helpers as well, so I should search the whole test tree for any remaining `gui::` and make sure no stale header or alias keeps the old name compiling by accident.

No new test is needed, since nothing observable changes. What pins the rename down is that every existing suite builds and passes unchanged: the same alert texts, the same button presses, the same visible-window counts, and snapshots saved under the same names, so any screenshots produced when `QV_SCREENSHOTS` is set still come out under the file names they had before.